Big circuits keep allocating and releasing large blocks of a few hundred kilobytes up to several megabytes. Today each released large block goes straight back to the system, and each new one starts from fresh memory. That is slow: every page of a fresh block must be cleared on first touch, and handing memory back makes all the other processors running a job flush their address caches. Released large blocks should be reused for later blocks of about the same size. This must not raise peak memory much, must not break when the process runs under an address-space limit, and must never make the memory bound refuse a block it would otherwise allow.

Right now `newBlock`, `resizedBlock` and the release path are free functions. A block of at least `kMappedFrom` bytes gets its own `mmap` rounded to pages, and releasing it calls `munmap` at once. To reuse mappings I need state: a small fixed array of kept base/length pairs, a running total, and a mutex, because several threads share the allocator. So these functions become members of `HeapAllocator`. The class gets a constructor, which decides once whether to keep mappings at all: not when an address-space limit is set, since kept mappings would eat into it. It also gets a destructor that unmaps whatever is kept, and I delete copying so two objects can never own the same mappings. I use a plain array under a lock rather than a free list threaded through the blocks, because the array stays small and its bounds are easy to reason about.

For reuse I take the shortest kept mapping that holds the request, as long as it is no more than twice the needed length. That way a small block never pins a large mapping. I only keep mappings up to `kKeepEachUpTo` each and `kKeepInAll` in total. Larger blocks are few and long-lived, so keeping them would only add to the peak. Kept pages still count toward resident memory, so when the bound would refuse a block, the kept mappings have to be dropped and the check retried. The test should mix sizes across rounds so that reused blocks get grown, shrunk and filled, check that every live block stays intact and that `inUse()` returns to zero, and then set a bound between the resident size with and without the kept mappings and confirm a block still goes through.